When an administrator types the quantity on a new purchase order, the entry is probably saved however it reads. Text such as "abc", "inf", "½" or "1,0,0", a negative figure, or an absurdly large one like "1e13" can end up on the order. The quantity must be a figure of 0 or more within the usual amount limit. Anything else should be refused with a message that names the "Qty" box and quotes what was typed. The form should stay open and nothing should be stored. A valid entry such as "1,250" should still save as typed.

Today the order form takes the quantity only from an administrator; for other levels the box is disabled and a label explains why. What happens to the text on save is the gap. I expect it goes to the stored row with little or no checking, the same way the pricing-group defaults currently store "abc" verbatim and the VAT box turns "-5" into "-5.0". A lenient conversion is the likely cause. It lets "inf" and exponent forms through, reads stray group separators as digits, and may treat a Unicode vulgar fraction as a number.

Fixing only this one form would repeat the problem elsewhere. Amounts and rates are being tightened together across these forms, so the wording should be shared. Each amount refusal should read "The amount in "<caption>" must be a number: "<typed>" cannot be used." There are two variants: one for "of 0 or more", and one for the range "from 0 to 1,000,000,000,000.00". The message names the box by its caption, so the user knows which field to fix. It quotes the text exactly as typed, not a reformatted value.

These are the edge cases I want to pin down:
- Non-numbers: "abc", "inf", "½", and misplaced separators like "1,0,0".
- Below the bound: "-1".
- Above the bound: "1e13", which parses but exceeds the limit.
- A properly grouped "1,250", which must save and keep "1,250" in the Qty column as typed.

On refusal, the form must remain visible and no row may be written.

The test should go through the real user path. It types with real keys into the focused, selected Qty box and presses Return, relying on "Save" being the default button. For each case it checks three things:
- Exactly one message appears: either the saved notice or the expected refusal.
- The stored Qty is correct, or there is no row for a refusal.
- The form stays open after a refusal.

A final count of rows in tbl_AR_StockOnOrder should be one, proving that only the valid entry was stored across all attempts.